A report with a missing or late header, or a very long one, loses data. The run quits searching after fixed line counts, so a stress block more than 5,000,000 lines into a report is never collected. Long stretches of white space also end a read early. These caps exist only because the run accepts devices and pipes such as /dev/zero, which never end. Reports should always be regular files and be read to their end. Directories, pipes, devices and sockets should be refused at open. A FIFO with no writer must not leave the run stuck at open.

Today `openReport` calls `fopen` in binary mode and then `fstat`s the result. It rejects only directories, because those open but fail to read. Everything else is accepted: character devices, FIFOs, sockets. Endless input therefore had to be cut off elsewhere. `skipSpace` gives up with `NoMatch` after `kWhiteSpaceLimit` bytes. `countNodes`, `listElements` and `mainScan` stop at `kHeaderSearchLimit`, `kBlockLineLimit` and `kMainScanLimit`. Those bounds are arbitrary. A legitimate report that is simply large loses its later blocks, and whether a block is collected depends on its line number rather than on its content.

The cleaner fix is to refuse anything that is not a regular file, so that reading to the end always terminates, and then to drop every bound. The check has to be made on the opened descriptor. A stat by name could describe a different object than the one actually opened.

On POSIX I open with `O_NONBLOCK`, so a FIFO without a writer returns at once instead of blocking, and with `O_CLOEXEC`. I then `fstat` the descriptor and require `S_ISREG`. If the file qualifies, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL` so later reads behave normally. I treat a failing `F_GETFL` or `F_SETFL` as a refusal. Finally I wrap the descriptor with `fdopen`. If that fails, the descriptor must be closed so it does not leak. On Windows I keep `fopen` and check `_fstat64` against `_S_IFREG`. I put this in a helper in an anonymous namespace, and `openReport` keeps its existing behaviour after the open.

With the bounds gone, `skipSpace` loops until it finds text or reaches the end of the report. The three search loops become unbounded, and `nextElementPair` loses its lines-left argument. Line counts can now exceed 32 bits on huge files, so `lineCounter` becomes `std::int64_t`. The "ref 2" line and the node and element count messages then print through `long long`. `resetRunState` could still chain-assign `lineCounter` with the 32-bit globals, but it is set on its own line. Whether the node and element counts themselves are widened still needs a look.

Tests should pin down several things. Reports without headers, whether line feeds or NUL bytes, should read to the end and give the no-header output with diagnostic 0. A stress block past 5,000,000 lines should now be collected. Non-regular inputs should be refused without hanging. The cases to cover are /dev/zero, a directory, a FIFO with no writer, and probably a Unix-domain socket bound to a path.